Logging out currently saves every data file of the office, which can overwrite what another desk saved in the meantime. It also closes the Who's Where board before anything is saved. Logout should save only this desk's own unsaved changes. If the wait for the lock is cancelled, logout should stop and leave the menu and its windows as they are.

For the Logout outcome, StepsAfter in this file returns unload frmBoard first, then SaveAndLogOut, then UnloadAll, then show frmLogin. SaveAndLogOut is being changed to return a bool: it saves this desk's own changes by merge, and it returns false when the wait for the lock is cancelled. The flow returns that value from the step, so a false stops the remaining steps. With the board unloaded first, a cancelled wait would still have closed the board, and the session would not stay as it was.

The fix is to reorder the steps so SaveAndLogOut comes first and the board is unloaded only after a successful save. The view-only logout list does no save, so it keeps its order. The flow test's expected string for Logout/User changes to "SaveAndLogOut xBoard UnloadAll +Login". It would be worth a test that a cancelled wait leaves frmBoard loaded and never shows frmLogin.